While an image is being sent, the handset can end up with bytes that were never verified. This happens if the package file is changed on disk during the transfer, or if the file is swapped for another one after verification. The transfer should finish an image only when the bytes the handset accepted match the check value that was verified for that section. Otherwise it should stop with a "package changed" message, so a corrupted package never reaches a handset as a finished image.

The image transfer is getting a guard. It will keep a running check over the bytes the handset accepts and compare it with the section's verified checkValue before EndImage, or before committing the last segment in the segmented form. It will also check at open that the file is the same file as the one recorded in package.fileIdentity. That lets the transfer catch both an in-place edit and a rename over the path. An edit to a byte that was already sent is harmless, because that byte was sent before it changed. Comparing only the accepted bytes is what makes that case succeed instead of failing for no reason. This file is the test harness, and today Station::WritePackage only writes test.QFM. It records no check values and no file identity, so a verified package would look changed to the new guard. I'll compute each section's check with SectionCheckBuilder over sectionBytes, and take PackageIdentityAt of the written path.

The tests also need a way to change the file mid-transfer. FlipByteInPlace XORs one byte through an fstream, which keeps the same inode and size. FlipPackageByteOn hooks the handset's beforeCommand and flips the byte when the nth command matching cdb[2] and cdb[3] arrives. The tests should pin down these cases: a later block changing while block 2 is sent; an already-sent byte changing, which should still succeed; a refused block being re-read after it changed; the last segment changing at the first commit; and a replaced file that is byte-identical, which must never reach BeginImage.